The test runner's main sets up its own QApplication inline: it forces an offscreen platform and pins the application version the update tests compare against. Other test executables need the same setup. That setup should live in one shared place so every test binary starts the same way and the details cannot drift apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a QApplication on the stack and sets the version to "0.3.7", which the update tests depend on. After that it loads the theme and applies it to the app. Any other test binary that needs a QApplication would have to copy those lines. I want the platform default and the version pin in a shared helper, probably in a test_application header. The helper returns an owning handle that main keeps alive until RUN_ALL_TESTS returns.

Because main holds the application through a handle rather than by value, applyWorkspaceTheme now takes the dereferenced object. The helper must still respect a QT_QPA_PLATFORM value that is already set. It must also apply the environment before it constructs the app. The order stays the same: theme loading happens after construction, and a theme failure still returns 1. A test should check that the application version is still "0.3.7" and that the offscreen default holds when nothing overrides it.